The application tests each build their own throwaway runtime folder in SetUp. They call mkdtemp under /tmp, point XDG_RUNTIME_DIR at the result, and remove it in TearDown by shelling out to rm -rf with the path in single quotes. The same boilerplate is copied across several fixtures, and the cleanup depends on system() and a shell. A failed mkdtemp only fails an assertion. Tests need one shared way to get a scratch folder that is created and removed automatically for each test.

Right now ApplicationTest creates its runtime folder in SetUp from a char array template, "/tmp/app-test-XXXXXX". It asserts that mkdtemp succeeded, copies the result into a std::string member fRuntime, and exports it as XDG_RUNTIME_DIR. TearDown builds an "rm -rf '...'" command and checks that system() returns 0. The in-process application fixture and the AppSocket fixture follow the same pattern with their own prefixes. Every path is built by string concatenation, such as fRuntime + "/be-applications" and fRuntime + "/" + name.

I'm going to move this into a small test-support helper, ScratchDir, in support/ScratchDir.h. Its lifetime handles creation and removal, so the member can simply change type. SetUp then only sets the alarm and the environment variable from fRuntime.Path(), and TearDown keeps just the alarm(0). This is better than yet another shared SetUp base class. A member object works in all three fixtures no matter what each one inherits from, and cleanup no longer needs a shell or quoting. To keep call sites short, I'll give it an operator/ that yields something usable as a std::string. The results go straight into std::string initialisers, into AppSocket::SignaturePath, and into an EXPECT_EQ against a std::string. I still need to confirm those conversions compile.

On ordering: the member is constructed before SetUp runs, so Path() is valid when setenv reads it. It is destroyed after TearDown, so the echo processes should already be stopped before removal. I should check that removal copes with the folder that AnUnsafeSocketFolderIsRefused creates with mode 0755, and with sockets left behind. A test should pin down that the folder exists and is private at the start, and that it is gone after destruction.